Choosing Calibrate on a CVK18 (pH) module does nothing at all today: there is no prompt, no error and no calibration. Operators need to calibrate pH probes from the application the same way they already can for other module types. The simulator's model 18 should also offer pH calibration, so the flow can be exercised without hardware.

At present CVK18::Calibrate() has an empty body, so the menu action is silently a no-op. Other devices probably calibrate through a wizard driven by ui().run_calibration_wizard, with the offset/scale calibration coming from core/app/offset_scale_calibration.h. pH needs its own two- or three-buffer sequence, not a generic offset/scale sheet. That is why I'm adding a pH-specific sheet, CalibrationPH::CSheetPH, in core/app/ph_calibration.h rather than bending the offset/scale one. It is built from the device link and context(). I guard on link() first, because without a connection there is nothing to write, and dereferencing a null link would crash.

On the simulator side, serve_model needs to expose whatever parameters the pH wizard reads and writes when model_index is 18. I'll put that in a dedicated serve_ph_calibration. A test should check three things: that calibrating model 18 with no link returns without opening a wizard, that the wizard runs against the simulated module, and that the wizard's writes land in the parameters the simulator serves.